Most decoded video arrives as 4:2:0 planar at video range, yet the NV12 writer sends every such picture through the general scaler. That is slow for a plain rearrangement of bytes. Such pictures should be brought into NV12 by copying luma and interleaving chroma, with no scaling. Separately, the existing NV12 shortcut copies at the frame's size without checking that the picture is that size. The fast paths should be taken only when the picture matches the frame, and every other picture should still go to the scaler.

Today `Nv12FrameWriter::write` has one shortcut. When the picture is `AV_PIX_FMT_NV12` and not full range, it copies both planes with `av_image_copy_plane`, using the frame's `getSize()` for the extent. Everything else goes to `scale`. Two things are wrong with that. The commonest decoder output, `AV_PIX_FMT_YUV420P` at video range, needs no change of matrix, range or size, but it still pays for a full swscale pass. And the NV12 copy trusts that the picture's width and height equal the frame's. If they differ, it reads the wrong extent from the source.

I compute `size` once and a `sameSize` flag from `picture.width` and `picture.height`, and make both fast paths require it together with `!isFullRange(picture)`. For planar 4:2:0 I copy the luma plane with `av_image_copy_plane`. Then, for each of the (height+1)/2 chroma rows, I interleave (width+1)/2 U and V samples into the chroma plane at the frame's pitch. I use each source plane's own `linesize`, because U and V strides need not match luma's or each other's, and I use ptrdiff_t offsets for the row arithmetic. I prefer a plain loop to configuring swscale for this: the operation is only a byte shuffle, and the scaler's setup and cost buy nothing here. Full-range, mismatched-size and other formats fall through to `scale` unchanged. The header comment describing which pictures are copied, and a private declaration for the new helper, also need updating.

Tests should cover odd widths and heights, so the rounded-up chroma extent is exercised. They should use padded and unequal linesizes for the three planes and check byte-exact interleaving against the source. They should also confirm that a size mismatch or full-range input still goes through the scaler, for both NV12 and planar input.